The server accepts any setting name without complaint. A typo in config.xml, or a mistyped option on the command line such as "-prot 7777", is silently ignored. The server then runs with a value the owner did not mean, and nothing says why. A mistyped command-line option is worse: it gets saved into config.xml and stays there.

Unknown setting names should produce a clear warning in the log, once per name. The warning should say where the name was found and suggest the closest real setting. Settings that belong to listed modules must not be flagged.

Today `CSettings::Load` parses the document and opens it without looking at the child element names. `ParseCommandLine` walks argv and, for every "-name value" pair, calls `Set` with the name after the dash. Nothing compares either source against the keys the server actually reads. So a misspelled key is simply an extra entry. On the command line, `Set` stores it, so it ends up in config.xml permanently while the server keeps using the old value.

The server already has two tables that together describe what it reads: `g_defaultSettings` and `g_settingRules`. I can build the list of known keys from those. A few keys are read but have neither a default nor a rule, so I keep a small extra list for them, currently just "httpserver". That gives one place, `GetKnownKeys`, which both the check and the suggestion use.

Modules complicate this. A module reads its own keys, and the server cannot know them. The convention is that they start with the module's name and an underscore, for example "mysql_host". So `IsKnownKey` also accepts any key prefixed by the base name of an entry under "modules" and an underscore. The base name drops any folder and everything from the first dot. An empty module name would give the bare prefix "_", so I skip any prefix of length one.

`IsKnownKey` calls `GetList` while `Load` is still running, before `m_bOpen` is set. I still need to check that `GetList` reads the root node then and not only once the document counts as open.

For the hint, I use a case-insensitive Levenshtein distance in SharedUtility. It skips candidates whose length differs by more than two, and only accepts a distance below 3, so wild guesses are not offered. The warning is logged once per key, wherever the key appears, tracked in a set. I cap the set at 256 entries so a garbage file cannot flood the log or grow memory without limit. Past the cap the key is still treated as unknown, just not logged.

The two sources are handled differently on purpose. In a file, the unknown element stays where it is and only produces a warning. Removing it would rewrite the owner's file behind their back. On the command line, nothing has been written yet, so refusing to `Set` an unknown key is the right fix. `WarnIfUnknown` returns true for unknown keys so the loop can skip them.

When scanning the document, comment and text nodes have no element name. I only check children whose name is non-null and non-empty. The warned set is global and survives `Close`, which matters for tests. A test should check several things:
- a misspelled key in a loaded file produces one warning with the nearest known key as the hint;
- the same key seen again stays silent;
- a "-typo value" argument is not stored, while a known "-key value" still is;
- a key like "mysql_host" passes when "mysql.so" or "modules/mysql.so" is listed;
- a key far from every known name gets no hint.